The server benchmark group measures ticks, whole-category selection and concurrent clients against the PostgreSQL catalogue. It says nothing about how the main window itself behaves on that catalogue. We want two more figures in that group, a category click and a page jump in the main window, each set beside libpq running the same statements by hand. They should be skipped, like the rest of the group, when no server is configured.

Today the recursive `findIndex` lives in an anonymous namespace in another bench source. It walks the `CategoryTreeModel` depth first and returns the first node that matches, or an invalid index. Because of that anonymous namespace, only that one source can use it. The new window figures need to find a category node in the tree as well, and copying the walk into yet another file would be worse than sharing it. So I move `findIndex` into `tavrin::bench` and place its definition next to the other shared helpers. I declare it in this header with forward declarations of `CategoryTreeModel` and `TreeNode`, which keeps the model header out of every figure file. The header does now need `<QModelIndex>` and `<functional>`.

I also declare `runServerWindowFigures`, taking the context, the connection string and the report. `runServerFigures` calls it after the per-category selections, passing `database.conninfo()`, so it only runs once a database has been pushed. The new source still needs writing and adding to the build. A check should confirm that `server-category-click` and `server-page-jump` appear in the report when a server is available. It should also confirm that `findIndex` returns an invalid index when nothing matches.